The test helpers always look for kibrel.exe and jre32.dll in the test program's own folder. That makes it impossible to run the tests against a kibrel installed or unpacked somewhere else. Tests should be able to target a kibrel in another folder, while the default stays the test program's folder.

Right now kibrelPath and libraryPath each build their path from programFolder() plus a fixed file name. The tested binary is therefore tied to wherever the test executable sits. I want a single remembered folder, initialised once from programFolder(), that both paths read from. A setter, testKibrelIn, lets a test or its main point them at an installed or unpacked tree. I am keeping programFolder itself untouched, because other helpers such as artifactsFolder probably still mean the test program's own folder. Redirecting that function would move them too.

The setter normalises its input by appending a backslash unless the string already ends in one, so callers may pass either form. An empty string is left empty. That makes paths relative to the current directory, which seems acceptable. Something still has to call the setter, probably from a command-line option, and that needs a look. A test should check that both paths follow the new folder, with and without a trailing backslash.